The check-in command works out the content of the new logfile inside the same code that writes it. Header edits, the lock release and the unchanged-workfile case are spread across several paths. I want that decision made from collected facts alone, without opening a file, so it can be tested on its own and the write stays simple.

Today the command copies the header into original_ when it opens or builds the logfile. For an unchanged workfile, KeepBaseOnly restores that copy, clears the base's lock when CheckLock is in effect and the user did not keep the lock, lowers the lock count, and writes only if something changed. The normal path goes through the revision-insert code with its own header edits. As a result, the planning is tied to file handling, which makes it hard to test and easy for the two paths to drift apart. I will collect the header, effective attributes, user index, base, new number, keepLock, newBranch, whether to store, the put date and the edit date into one set of facts. A pure planner then decides the header, the record and the lock release, and a separate writer produces the file. Both paths then go through PlanAndWrite, and the unchanged case passes no texts.

InsertionPlan cannot keep a pointer to the base once a plan is a value that outlives the command's locals, so it has to hold the BaseRevision itself. That means changing every use of plan.base-> to plan.base. in the trunk and branch writers. The original_ copy goes away. Tests should pin down that an unchanged workfile with CheckLock and no keepLock releases the lock and stores nothing. They should also check that keepLock leaves the lock in place, that a first revision plans against a virtual base, and that the put date is set only when something is stored.